When the mouse rests over the image and the view scrolls, the pixel readout goes stale. The same happens when the zoom changes. The readout keeps reporting the old canvas position rather than the pixel now under the cursor. It should follow the canvas and always describe whatever pixel is actually under the resting mouse, so that values read off the image can be trusted.

Right now showReadout stores the canvas-local pixel in m_hoverAt, and refreshReadout replays that same canvas pixel. A canvas coordinate only stays right while the canvas stays put. Once it scrolls or zooms under a still mouse, the remembered point names a different spot on the picture than the one the cursor sits on. Scrolling also never triggers a refresh, so the readout doesn't update at all.

I'll store the hover point in global screen coordinates by mapping it through m_imageCanvas->mapToGlobal. refreshReadout then maps it back with mapFromGlobal, which gives the canvas pixel now under the mouse however the canvas has moved. The comment on m_hoverAt in the header has to say it's a screen position. I also need to hook both scroll bars' valueChanged to refreshReadout. The zoom path probably already refreshes through zoomChanged, but I should check that. A test should hover, scroll or zoom without moving the mouse, and confirm the readout shows the value at the new pixel under the cursor.